Saving the INI file through a symbolic link currently breaks the link. If spoolhub.ini is a symlink, for example into a dotfiles folder, a save puts a regular file in the link's place. The real configuration it pointed to is left stale, and the setup is silently broken. A save should instead replace the file the link chain finally leads to, even if that file does not exist yet, and keep the links intact. A chain that loops or cannot be read should fail with the usual "Unable to write to <path>" error and leave everything as it was.

TIniWriter::SaveToFile takes APath as the target. It creates the temporary file in APath's parent folder and copies the mode from ::stat(APath). That call follows links, so a private target stays private. It then uses ::rename to put the temporary file onto APath. rename does not follow a symlink at its destination, so the link itself is replaced by a regular file and cut from what it pointed to. The target has to be resolved before anything else is done, because the temporary file must sit in the final file's folder for the rename to stay on one file system.

I will walk the chain myself, with ::lstat to detect a link and std::filesystem::read_symlink to read it. A relative target is resolved against the link's own parent directory. fs::canonical or realpath would be the obvious choice, but they fail when the final file does not exist yet, and a dangling link to a file not yet created is a reasonable thing to save through. In the walk, as soon as lstat fails or finds a non-link, that path is the answer. I cap the walk at the kernel's 40 links so a loop ends, and a read failure or a loop returns nullopt, which becomes EIniFileException(APath). The message keeps the user's path, not the resolved one. The stat for the mode and the rename then both use the resolved target. Writing through the link in place would also keep it, but that would lose the one-step replacement.

The configuration store will probably want to refuse a save with a specific reason, so I am adding an EIniFileException constructor that appends ": <reason>" to the message. The callers still need a look. A test should build two links that point at each other and check that SaveToFile throws, that the first link still reads "other.ini", and that the folder holds only the two links, with no stray temporary file.